The function that writes one record to the study log has grown into a single long block. It finds the open code tab, works out the current file and the visible line range, names the task from the current page, formats the record, appends it to the log file and finally resets the wait cursors. Because it all sits in one place, it is hard to read or change one step without risking the others. I want it split into clear steps. The log records must stay byte for byte the same, and so must the cursor behaviour.

Today `QuestionDialog::writeToLog` does everything inline, but logs only while `finished` is false. It stores `logThis` in `lastAction` and fetches the current `CodeView` from `tabWidget`. If there is a view, it sets `currentFile`, either from the given `fileName` or from the view's file with `projectFolder` stripped. It then asks the line-number scene which labels intersect the visible rect and takes `startLine` from the last label and `endLine` from the first. Next it builds a "taskN" name from the stacked widget's index minus one, and turns "task-1" into "code", which also sets `lastAction`. It then formats the dollar-separated record with the clock difference and appends it through `RecordFile::append`, reporting any failure. Outside the `finished` check, it always resets the arrow cursor on the package, feature, finder and results widgets. Nothing is broken. The problem is that these concerns are knotted together, so a change to one step means rereading all of them.

I plan to keep `writeToLog` as a short driver that reads as the sequence it is. It finds the view, notes the file, notes the visible lines, names the task, builds the record, appends it, moves `previousTime` on and restores the cursors. Each step becomes a private member: `currentCodeView`, `noteCurrentFile`, `noteVisibleLines`, `taskOfCurrentPage`, `logRecord`, `appendToLog` and `restoreArrowCursors`. The getters and the record builder are const. The steps that write to member state are not. The header needs these declarations and a forward declaration of `CodeView`.

One step needs care: the "code" special case. Today the mapping and the `lastAction` override happen together. I will let `taskOfCurrentPage` only do the mapping, and have the caller set `lastAction` when the result is "code". A real page can never produce the literal "code" from "task" plus a number, so this test matches the old "task-1" test exactly. I prefer this over having the helper change `lastAction` as a hidden side effect.

Order matters in a few places. `previousTime` must be seeded with `time` when empty before the record is built. The record must read the old `previousTime`, because it prints both times and their difference. Only then may `previousTime` move on. The difference keeps its unsigned subtraction cast back to `qint32`, so wraparound behaves as before. `noteVisibleLines` returns early when the number view or scene is missing. It leaves `startLine` and `endLine` alone when no label intersects, so the last known range carries over. Negative values still print as empty fields. A missing view still skips both the file and line updates, so `currentFile` also carries over. The cursor restore must still run when `finished` is true, because it ends the wait cursor that opening a file sets.

The shared test helpers seem to be moving into a common test utilities header at the same time. The study tests will probably get their fixed clock and file reading from there. That is unrelated to this split, but worth checking so that the study tests still build.

Tests should pin the exact record text under a fixed clock. That means the dollar separators, the parenthesised line range, both times, the difference and the trailing CRLF plus newline. They should cover "code" as both the task and the action on the first page, and "taskN" on later pages. They should cover a given file name winning over the view's path, and the project folder being stripped otherwise. Another case: with no view, file and lines carry over from the last record. With no log written once finished, the cursors should still be reset. A failed append should still report once through the existing failure flag.